Every scanned folder is stored as its full path string, so on scans with very many deeply nested folders the folder list takes a lot of memory. The scan results are being reworked to keep folders more compactly. The ODBC and SQLite exports must keep writing exactly the same folder table: one row per folder holding its full path, made into valid UTF-8. The log text for a refused row must also stay as it is today.

Right now `BindFolder` binds `ScanResult->Folders[i]`, made into valid UTF-8, into the insert statement, and `FolderPath` returns that string as stored for the log. Once the folder list keeps each folder as a name plus the folder it lies in, indexing it no longer gives a full path. Both helpers have to ask the list for a path instead. For the log, `FolderPath` can call `Folders.Path(i)` directly. It only runs when a row is refused, so the cost of building one path from scratch does not matter. For the bind, which runs for every row, rebuilding each path by walking up its parents would throw away the saving on large trees. I would rather use a path builder that works through the folders in order and builds each path from the one before.

That makes the binder stateful, so it becomes a small functor holding the builder instead of a free function. I need to check that `InsertRows` accepts any callable and not only a function pointer. I also need to check that it calls the binder with i rising from 0 and keeps using the same copy of the functor. A refused row is skipped, but the order still rises, which should suit the builder. Both `ODBCPopulateFolderTable` and `SQLitePopulateFolderTable` get the new binder. A test should compare the folder table rows against the old full paths for nested folders, for folders added without a parent entry (those left out by a filter), and for paths with invalid UTF-8. It should do this for both back ends.